The Project menu's "Projekt Grafik" entry and the cam entry do nothing today. Their handlers are empty, so a user with every drive calculated gets no project graph, and no cam window. Both menu items should open their windows. Triggering an item again should bring the existing window forward rather than open a duplicate, so the MDI area stays tidy.

Right now MDIMain::openProjectGraph and MDIMain::openCam are empty bodies. mnuProjektGrafik already guards with requireCalculatedDrives before calling openProjectGraph, so the gating exists and only the opening is missing. The project graph (frmGrafik) and cam window (frmKurve) live in their own modules. I'll have the main window delegate to free functions there: the graph gets project_ and this, and the cam gets project_, guard_ and this, since it needs the simulation. The rule of opening at most one of each and raising it if it is already open belongs in those functions, beside each window. Putting per-window bookkeeping in MDIMain would work too, but it would spread that logic across the shell. The header comment should then say these two windows exist, one of each, and leave transfer and help as still to come.

The mdi_main test should pin down the once-each behaviour. I'll add two drives ("Hub", "Rolle") and give both results, then trigger mnuProjektGrafik and mnuKurve twice each. There should be exactly one frmGrafik and exactly one frmKurve among main's children. The graph's first panel should draw two Curve items, one per drive. The cam window's lstBody should list 6 bodies, probably from the attached example mechanism, though I still need to confirm that count against the fixture.